Every second the drive gauges refresh, and each row rebuilds its size hover text and resets the tooltip even when the used, free and total figures have not changed. The refresh should skip that redundant text formatting so the steady tick costs less.

Today Timer1Timer reads free and total bytes for each row and works out used. It then calls SizeHint and setSizeHint on every tick, and setSizeHint reformats the text and pushes it to Panel2's tooltip. Almost always the figures are the same as on the previous tick, so that work is wasted. The comparison belongs in the row itself, since the row already holds sizeHint_. I'll give TFrame1 storage for the last used, free and total values and the separator, plus a flag that says whether anything has been stored yet. A method records the figures and returns false when they match the last call.

I use a separate known-flag rather than relying on the -1 sentinels. A failed query can legitimately give -1 and wrap used, and that must not look like "already seen". The separator is part of the key because it changes the text. The separator fits into int64 without loss.

Tests should check that the first call returns true, that identical figures then return false, and that changing any one of the four values returns true again.